The lift report's PDF summary table lays out badly. Cells break anywhere, so a stress figure like "σ = 522.91 MPa", a verdict phrase or a caption can be split across lines. Names written with an underscore, such as σ_M, show the underscore instead of a subscript, both in the summary's comparison and conclusion columns and in a single report's cautions. The lift report's signature block also looks different from the single report's. Cells should break only between phrases, subscripts should render, and both reports should share one signature block, so the PDF matches the Word form being added.

Right now addSummary builds its rows as plain QStrings and hands them to tableRow. Every column uses kCellWrap, which is Qt::TextWrapAnywhere, except columns 3 and 4, which use TextWordWrap. For Chinese text TextWrapAnywhere puts a break wherever the width runs out, so "吊耳焊缝强度合格；" or "需要螺栓数量为：" can split mid-phrase. TextWordWrap doesn't help much with CJK figures either. The comparison and conclusion cells are drawn with drawText, so a name like σ_M is printed literally. The column widths are hard-coded here, and the Word summary has to agree with them, so the widths and the way a cell is broken into lines belong in one shared place. The header that both writers include appears to offer that through lift_summary_columns and summary_cell_lines.

Here is the plan. For each cell, take the text and the usable width, which is the column share times the sheet width minus two pads. I turn that width into ems of the small font so the shared breaker can split the text at phrase boundaries. I join the resulting lines with newlines and set every column to TextWordWrap, so Qt never re-breaks inside a line that already fits. For the comparison, conclusion and notes columns I also need subscripts. Sheet::phrase already builds an HTML QTextDocument with <sub> runs. I lift that logic into a free phraseDocument that takes several lines and joins them with <br>, and a paintDocument helper. phrase then becomes a thin user of both. phraseDocument returns null when no run is a subscript, so those cells still go through the ordinary drawText path. tableRow gains an optional vector of documents. Where a document exists, it supplies the row height from its own size and is painted at the padded corner in the cell's colour. The pad becomes the constant kCellPad, so the width given to the breaker matches the width tableRow lays out.

The notes column deserves care. It used to be pushed onto cells only when notes was true. Now the texts list always holds seven entries, including the joined warnings, but the loop only goes over parts.size(). That means the seventh entry is simply ignored when the table has six columns, and colours[6] is set only when notes is true. The warnings are joined with "；" as before, just in std::string now.

On signatures, the lift report had its own addSignatures built from labelled lines with a "签字：" rule. I think reusing the single report's block is better than keeping two designs. So addSignatures takes a vector of ReportLine, the single report passes report_signatures(r), and the lift report passes report_signatures(lift.header) after its own "签署" heading and spacing. That needs an overload of report_signatures taking the header lines, which I'll need to add or confirm in the report code. Once the signature mode is gone, addLabelledLines loses its bool and always rules to the full width. Its only remaining caller is the cover.

While I'm here, a single report's cautions switch from paragraph to phrase, so subscripted names render there too. There's an edge case: phraseDocument sets the text width to the column width minus padding. The lines are pre-broken to fit, but the document could still wrap a line whose em estimate is off. That's acceptable, because the height comes from the document's real size.

For the test, I'll extract the summary page with pdftotext and assert that whole phrases appear unbroken: captions, "σ = 522.91 MPa", "5.8776 T", "K=2.62", "11个", and the input-error message halves as the breaker splits them. I'll keep the existing check that 签署 comes after the last conclusion heading.